Starting playback of a recording that is still being decoded polls. The playback manager sleeps a millisecond at a time, for up to 100 seconds, and checks the decoded sample count on each pass until the first buffers' worth is ready or decoding ends. That wastes wakeups and adds latency. The recording class should let a caller block until a given number of samples is decoded, or decoding has finished, with an optional timeout. The decode thread should not pay a lock on every frame to support it.

Right now the decode loop stores each new DecodedCount_ with a release store after every GSM frame or IMA block. Nobody is told when it changes. WaitForFirstBuffers in the playback manager gets by with a sleep-poll loop against a 100-second steady_clock deadline. The only blocking wait on offer is WaitForDecoding. It waits on Finished_ under ThreadLock_ for the whole decode to end, which is far too long for a first-buffers lead on an hour-long file.

I'll add a counted wait that reuses ThreadLock_ and Finished_. Its predicate is true when decoding has stopped or DecodedCount_ has reached the count. The naive version takes the lock and notifies on every frame. That adds a mutex round-trip to the hot loop for a waiter that rarely exists. So the waiter posts its target in an atomic WantedCount_, which rests at INT_MAX. The decoder's publish step stores the count, loads the target, and locks and notifies only once the target is reached. Both sides store and then load with sequentially consistent ordering. Either the decoder sees the target and notifies under the lock, or the waiter's predicate sees the count, so no wakeup is lost. The waiter resets the target to INT_MAX on the way out. Only one waiter at a time is supported. The playback manager then replaces its loop with a single call bounded at 100000 ms.

A count past the end of the recording has to be covered by the decode-ends path. The test should wait for 8000 samples on a long recording, then check that the count is at least that and that the file is not yet ready. It should then wait for SampleCount()+1 and check that the wait returns true and IsReady holds.